The demo seeder gives every record an id of a fixed "64656d6f" prefix followed by a counter. The app reads an id's first four bytes as the second the record was made, so every seeded record decodes to the same meaningless time. Seeded ids should carry each record's own creation second, as the server's ids do. The demo data should still come out the same on every run.

Today the seeder's id() prints the constant hex "64656d6f" and then a 16-digit counter. It is deterministic, but the leading four bytes say nothing about when the record was made. The server's newId is switching to a seconds prefix in its first four bytes, so seeded data should follow the same layout. I give id() an optional createdAt string and parse it with date_time::parseMillis. If that yields a value, I take its seconds; otherwise I fall back to m_repo.nowMillis(). I mask the seconds to 32 bits and print them as eight hex digits ahead of the counter. I keep the counter rather than use random bytes, because random bytes would make the demo differ from run to run.

Wherever a creation time is known, I pass it in. common() hands over its createdAt. The barter unit in extras() is a copy of a stock unit, so it takes barterDay rather than the time of the unit it was copied from. Any remaining bare id() calls get the current time, which probably still needs a look for records that have a real date. A test should seed twice and get identical ids. It should also check that each id's first eight hex digits, read as seconds, match that record's createdAt.